Pages with many drop-down form controls are slow to build, because each drop-down costs far more to create than it should. Drop-downs should be cheap to create, and when a user opens one, its list must still show in the same font as the box.

Today TComboFormControlObj creates a plain QComboBox, makes it non-editable, and calls setFont(WidgetFont(font_)). QComboBox reacts to that font change by building its popup list at once so it can pass the font on to it. Every drop-down on the page therefore pays for a popup, even though most are never opened, and that outweighs the cost of the box itself. I don't want to skip setting the font, because the box has to render in the page's font. Instead I will subclass QComboBox. During the very first setFont in the constructor only, its changeEvent hands the FontChange to QWidget::changeEvent instead of QComboBox::changeEvent. All later font changes and other events still go through QComboBox as before. The popup is then probably made on first use and picks up the box's current font at that point. The explicit setEditable(false) can go, since a new combo box is not editable by default.

The risk is that the lazily made list ends up in the application font instead of the box's font, so a test should pin that down. It builds a select with one option, asserts that the combo's font differs from QApplication::font() so the check means something, opens the popup, compares view()->font() with the combo's font, and then closes the popup again.